When the caption editor saves, the captions should end up drawn into the exported movie the way the share window's caption box shows them. There is no way to get the whole box as a standalone picture for an export, and long caption text is costly to lay out.

Today this header offers `captionBoxFrame` and `renderCaptionPicture`. The latter draws only the wrapped text at a given size and leaves the rest transparent. The caption box's background and margins belong to the live scene's layers in `CaptionBox`. An overlay export, however, wants one self-contained premultiplied ARGB image per overlay, made on demand by a callback. So I am adding `renderCaptionBoxPicture`. It fills the whole size with black at `CAPTION_BACKGROUND_ALPHA` and paints the text picture, rendered at the size minus twice `CAPTION_MARGIN_X`/`CAPTION_MARGIN_Y`, at the margin offset. I am reusing the existing renderer rather than duplicating the layout code. An empty size returns a null image.

Captions that grow over a recording get long, and only the last lines show. I am adding `captionTail`, which lays out the text at the given width and returns it from the start of the first of the last `lines` lines. Text that already fits is returned whole. Tests should check that a short text comes back unchanged. They should also check that rendering the tail gives the same picture as rendering the full text, which probably holds because the cut falls on a line start, and that the box's corners carry the background alpha.